Each handler that talks to the measurement driver guards only against re-entering itself. While the driver waits, timers and clicks still run. So a reset pressed mid-tick, or a tick during a reset, reaches the driver nested inside another handler's call. Only one handler should use the driver at a time. A timer tick that arrives then should be skipped. A reset pressed then should run afterwards instead of being lost.

Right now Form_B::Timer2_Timer uses its own inTimer2_ flag, and Form_C::resetMeasurement uses its own resetting_ flag. Each flag only stops its own handler from nesting. Because the driver's waits run timers, Timer2 can fire inside a reset's QM_Parar/QM_Reset sequence and call QM_Data in the middle of it. A reset click during a tick's wait can likewise go straight into the driver. The flags also have to be cleared by hand on every exit: the demo DemoTickSkip early return needs its own inTimer2_ = false, and it is easy to miss one.

I want a single guard shared by every handler that calls the driver. A scoped DriverTurn holds it for the whole tick and lets it go on every return path. That covers the demo skip and any early exit without explicit clears. The two handlers need different behaviour when the driver is busy. A tick is periodic, so dropping one costs nothing. A reset is a user action, so it goes through DriverTurn::runWhenFree, and the whole reset body, including the station field updates and cambfre, runs once the driver is free. The old per-handler flags should then be removed from the headers. Other handlers that call Declares probably need a look, to make sure they take the same turn.

Tests should pin down three things. First, a tick that fires during a reset's driver call is dropped. Second, a reset pressed during a tick runs exactly once after the tick ends. Third, the demo skip path releases the turn so the next tick runs.